When records run on the scheduler's worker pool, the worker thread can end up holding the last reference to a finished slot. The failure the slot carries may then be destroyed on that worker, not on the thread that collects and reads the results. The slot's last owner should be the thread that drains it, so its failure is released where it is read.

Right now Finish takes the slot by const reference. The pool lambda captures its own copy of the shared_ptr, so after Finish marks the slot done, removes it from inProgress, decrements running and notifies, the worker's lambda copy still keeps the slot alive. If the draining thread has already woken, read the slot and dropped it from slots, the worker's copy is the last one. The slot, and the exception_ptr in its result, are then destroyed on the worker. The synchronous and RunHere paths also keep a local copy alive past the notify.

I'll make Finish take the shared_ptr by value and reset it inside the locked block, before notify_all. Every caller moves its reference in. The Submit lambda becomes mutable so it can move its captured slot into Finish. Once the lock is released, the only remaining references are the ones in slots and whatever the drainer holds. Just reordering the notify is not enough, because the lambda's capture would outlive Finish. A test should fail a record on the pool and check that the drainer holds the last reference to the failure, for example by checking use_count or the thread that runs a destructor.